When a carved file's name is refined by content, the head is checked for text by walking its bytes again. This repeats work the carver has already done while summarising each sector's text. The renaming should reuse those summaries and reach exactly the same names as before.

Right now AddCarvedFile calls RenameByContent with found.head when the head is whole. Inside, DetectFileType decides whether the head is text by scanning every byte, even though the carver has already computed a SectorText summary for each examined sector. Those summaries are thrown away when the head is emitted, so the text test runs a second time over the whole head. My plan is to have the carver hand over the head's sector summaries in headTexts next to head. I'll also add a RenameByContent overload that takes a TextRunQuery, so the caller answers the text question. The caller's answer is IsTextRun(head, SectorSize(), headTexts). I'm keeping a query object instead of a precomputed bool because the question may never come up, for example when the first byte cannot be renamed by content.

There are edge cases. headTexts only covers whole sectors, but the head is cut to looked bytes, so it can end in the middle of a sector. IsTextRun therefore has to walk the tail and give the same answer as a plain walk. Both summary tests should check cuts that land inside a sector. The carve check should confirm that every headTexts entry matches a fresh summary of its sector, and that renaming through the summaries gives the same name as walking the bytes.